Document and OrientationDocument each keep their own copy of the listener bookkeeping: adding, removing and notifying with the same snapshot-then-check loop. The save step that writes the files and works out the change bits is duplicated in the same way. I want one shared implementation so the two classes cannot drift apart in how they notify or save.

Today each class stores a mutable std::map<int, Listener> and a nextListener_ counter. AddListener emplaces and returns the key, and RemoveListener erases it. Tell copies the map and calls each listener only if its key is still present, so a listener that an earlier one removes is not told. Save loops WriteFileAtomically over plan.files and then sets kFileNameChanged and kSavedStateChanged from fileName_ and modified(). Both classes repeat all of this almost line for line, and SavePlan itself lives in Document's header.

I'll pull the listener registry into a small Listeners type in its own header. Each class keeps a mutable Listeners member and aliases Listener to Listeners::Listener, so callers that name either Document::Listener or OrientationDocument::Listener still compile. The save writing and bit computation go into a shared WriteSavePlan, and SavePlan moves to its own header. Because the snapshot rule now lives in one place, tests should pin it down directly. A listener removed during Tell must not be called. One added during Tell should probably not be called in that same pass. Keys must keep increasing across removals. The save bits have to stay the same as before.